Two things go wrong in the window today. First, asking it to show a file in its folder fails on any desktop without a file manager service on the session bus. The page then gets the bus's raw error text, and the person never sees the folder. It should open the folder with whatever program the desktop uses for folders, and only fail with a plain sentence naming the folder. Second, when the page's web process dies, the window stays dead. The page should come back fresh. If it keeps dying, the window should stop and tell the person to restart the app.

Today, when the file manager call over the bus fails, the page's rejection is just the bus error text. The existing test for this, RevealFailureIsAnErrorForThePage, admits it cannot say what happens. For /tmp it accepts either "shown" or any non-empty string, because the result depends on the machine. That test pins nothing down. The only firm assertion on revealing is the missing-file case with its "No such file or directory (os error 2)" text.

The fix I'm making on the native side is a fallback. When the bus call fails, I take the item's parent folder and hand its URI to GIO's default handler. If that also fails, I reject with "Couldn't open the folder <path>." The folder is the item's parent, and for a folder item that is still the parent, so the person sees the item inside it. Selecting the item isn't possible this way. I'd rather open the folder than let a missing service produce nothing.

The tests now have to control which program opens folders. The probe process already points XDG_DATA_HOME and XDG_CACHE_HOME into the test's home. It also needs XDG_CONFIG_HOME, so that a mimeapps.list there chooses our handler. In the success test I write a small shell script that appends its first argument to a file. I register it through a .desktop entry with MimeType inode/directory under the data folder's applications directory, and make it the default. GIO gives a local folder to it as a path even with %u, so the line written should equal the folder's path. The launched program runs on its own, so the test polls the output file for up to 20 seconds per case rather than reading it once. The folder name carries "été" and a space, and the file case and the folder-inside case should both produce the same parent.

For the failure path I can't force "no handler" on a developer machine. So the test asks GIO for the default inode/directory app and skips if there is one, naming it. Otherwise it reveals a real file with an accented name and expects the exact sentence with the temp folder's path. After the failed reveals, getVersion still answering proves the window lives on. This needs gio/gio.h, and a small helper for the eval text so the paths are JSON-quoted.

For the crashed page, the helpers kill the window's single WebKitWebProcess with SIGKILL after marking the page. They then wait until an unmarked, fully loaded, non-blank page answers. The reload logic itself lives in the window code and still needs a look there. So does the probe's "notice" request that reports a shown message.

The first crash test should prove the new page is a real fresh start. The page script flag and status text ("main ran — été") must be back, and commands and a burst of 100 events must work. There must be exactly one web process, with a different pid from the ended one, and no notice. The second test should pin down the give-up rule. Three crashes each bring a fresh page, and the fourth leaves the message "The window stopped working several times in a row. Close Reelsmith and open it again." A second later no web process runs, and closing still exits with 0, so giving up doesn't break normal shutdown.